The line diff becomes very slow when the two texts share few or no lines. For example, diffing a file against one that has been completely rewritten takes far longer than reading the two texts should. The cost seems to grow with the number of differing lines, so large unrelated inputs stall the viewer. Lines that appear in only one text can never match, so they should not add to the cost. The output must not change: the same lines must still come out as removed, added or unchanged.

Right now diffLines maps each line to an integer id. Old lines fill the table. New lines look it up and get -1 when they are missing. Both whole id sequences go into Comparison, and the output loop reads comparison.sameA() and sameB() to decide what is removed and what is added. The comment I plan to add says the comparison's cost grows with the lines that differ. So when the texts are wholly different, every line feeds that cost, even though none of these lines can ever be common.

My fix is to filter before comparing. I mark which ids occur in b (those with id >= 0). I keep only the old lines whose id is marked and only the new lines whose id is not -1, and I record each kept line's original position in keptA and keptB. I run Comparison on the filtered sequences and then scatter its flags back into full-length sameA and sameB vectors that start out false. Dropped lines stay false, which is correct, because a line missing from the other side can only be removed or added. I don't want to change Comparison itself. Pre-filtering keeps it untouched, and the output loop only has to read the local vectors.

Some edge cases need care. Indexing inNew with a[x] is fine because every old line has a non-negative id. If either filtered sequence is empty, Comparison gets empty input. That probably works, but it still needs a look. Whether the common subsequence chosen over the filtered lines is always the one the full comparison would choose is worth checking in tests. Tests should cover two texts with no lines in common, unique lines scattered between shared ones, duplicate lines, empty texts, and the line numbers reported for removed and added lines.